The form lifetime tests wait on the event loop with hand-written loops that give up after 10 seconds. On a slow or busy machine that is short enough to fail for no real reason, and each test repeats the same watchdog code. The unload test also proves less than it seems to: if the unloaded form's timer window were already deleted, "no ticks after unload" would pass without showing that the timer was stopped. The waits should allow more time and be written the same way as elsewhere. The test should show the window still existed while it stayed silent.

Today RunEventsForAWhile and WaitForATick each start a QElapsedTimer and call runtime().DoEvents() in a loop until their condition holds or 10000 ms pass. Then they assert on the counter. Other tests in the suite have similar loops with 5 s or 20 s limits. I want one shared wait with a 30 s deadline in all of them, so that a loaded machine does not fail a test just because it is slow.

The shared helper file already has WaitUntil, but it runs its own QEventLoop through exec. For this file I want a second helper, DoEventsUntil, that calls processEvents with WaitForMoreEvents, the way the program's DoEvents turns events while nested in the test. Its header comment says that anything the test itself scheduled for later deletion, such as an unloaded window, stays alive until the wait is over. That is exactly what the unload test relies on. The helper also keeps a 1 ms QTimer running so that the loop wakes up and re-checks a condition that no event of its own would signal, such as a counter changing. Both waits now assert on the helper's result, with the messages unchanged, and the deadline becomes a class constant, kDeadlineMs.

In AnUnloadedFormsTimerStopsAtOnce I hold a QPointer to form.Timer1.Widget() before calling Unload. After waiting, I expect ticks to stay at 0 and the pointer to still be non-null. If the pointer were null, the silence would only show that the widget had been deleted. With the pointer alive, it shows the timer stopped while it still could have ticked. The reload-then-tick part of the test stays as it is.